Merging a large status report into the topology is slow and uses more memory than it should. Every AR node has its own parent and sub link lists, and each of those keeps a full hash map holding a copy of every name. Most of these lists are short, and the report names their entries in the order they were added. Removing a node and resolving links also re-check names one at a time. Parsing the comma lists copies every field just to add a separator. Merge, remove and resolve should run faster and use less memory, with exactly the same results.

Today both TLinkNodeList and TARNodeList keep an unordered_map from name to first position next to their vector of owned records. Every AddOrUpdate of a new name builds the record and then copies its name into the map. Every node carries two link lists, so a topology with many nodes holds many small hash maps, each with its own copy of names that already sit in the records. IndexOf is a hash lookup every time, even for a list of three entries, or when the caller is walking the report in the same order the list was built.

I want to replace the map with the NameIndex that the header now includes. It stores positions and reads names back through a NameOf accessor, probably so no name is copied. For link lists, I build it only once the list passes kScanLimit (16). Below that limit a linear scan is cheaper than hashing. In front of both lookups I put a mutable cursor_ that tries the entry after the last hit first. The header records why that is sound: names are unique within a list, so a hit at the cursor is the first match. The scan also stops at the first match, which keeps the old "first of equal names" rule. cursor_ can equal the size after a hit on the last entry, so the check stays cursor_ < size. AddOrUpdate appends with emplace_back. When the list first crosses the limit while its index is still empty, it calls Reindex to build the index in one pass. After that it inserts one position at a time. After an append it moves the cursor to the end. Reindex and Clear reset the cursor, and Reindex skips building the index for short lists. TARNodeList stays fully indexed, because node lists are long.

RemoveNode currently calls IndexOf to test each link list, then walks it backward with Delete. Each Delete probably reindexes, so the total cost is quadratic. The DeleteIf template already compacts in one pass, so I use it with a name predicate and drop DropLinksTo. While I'm in DeleteIf, I skip the move when kept equals i so nothing is moved onto itself. ResolveLinks repeats every lookup inside its unknown predicate. I can set link.ARIndex before the t < 0 check, so unknown entries carry -1, and have the predicate read ARIndex instead. Whether anything else reads ARIndex on entries that are about to be dropped still needs a look.

For parsing, ForEachPiece now treats the end of the text as a final separator. The parent_ar, sub_ar and sub_as fields are then passed as they are, with no copy plus ",". An empty field still gives one empty piece, which the callers skip or treat as before. ar_active and as_active still get their terminator appended in place, because ParseActiveFlags and ParseNextASActive probably depend on it.

The risk is a stale index. A Name changed through Items, or a Delete that forgets to reindex or reset the cursor, would send lookups to the wrong position. I add a header comment saying names change only through the list. I also need to confirm that Delete and DeleteIf rebuild the index and reset cursor_.

Tests should check that merging a report gives the same lists, counts and ARIndex values as before. They should cover link lists that grow past 16 entries, lookups in and out of report order, lookups after removal, and IndexOf returning -1 for missing names. For the parser, they should cover a trailing piece with no separator, empty fields, and sub_as pieces pairing with their as_active groups.